The backup engine's three file passes report their results through integer out-parameters plus a separate bool. They are the changed-files review, the deletion of files gone from the source, and the copy of new and changed files. Every caller has to declare and pre-seed local counters. Whether a review happened at all is signalled by a magic -1. This makes the step sequence hard to read and the tests clumsy. I want each pass to hand back its success flag and counts as one returned value. The engine's behaviour and log output must stay exactly the same.

Right now `RunSteps` declares `copyCount` and `deleteCount` as -1. It passes them by reference, with a `cancelled` pointer, into `ListChangedFiles`, which returns a bool. The -1 does hidden work. When `settings_.showchanged` is off, the counts stay at -1, so the later checks `deleteCount != 0` and `copyCount != 0` pass and both passes run. After a real review, a zero count skips the matching pass. `DeleteRemovedFiles` and `CopyNewAndChanged` follow the same pattern, with `deleted`, `copied` and `attempted` as out-parameters next to a bool return. Nothing in the types says which values are meaningful on failure, or that -1 means "not reviewed".

I will have each function return a small result value. Each one carries `ok` and its counts, and the review result also carries whether the user cancelled. For the "no review" case I will hold the review result in a `std::optional` instead of keeping a sentinel. An empty optional reads as "both passes run", and I will put a short comment beside it saying so. I prefer this to a separate `reviewed` bool next to the counts, because the optional ties the counts to the fact that they exist. I also prefer it to keeping -1 inside the struct, which would only move the magic number.

The conditions have to keep their exact meaning. Deletion runs when there is no review or when the review found a non-zero number of files not on the source. Copying runs when there is no review or when the changes count is non-zero. A failed review still sets `passesAllowed` to false. The user-cancelled flag now comes from the returned value, and it drives both `cancelledByUser` and `errors` as before. The "files differ" total is still the sum of the two counts. I will convert `deletion.deleted` to a string once and use it in both branches. The log texts must not change, including the failure message "..error(s) while copying, N files deleted." in the deletion pass. The copy pass still receives `copyIo_` from the engine.

The declarations and definitions of the three functions elsewhere in the engine have to change with this. The struct types need a home that both the engine and the tests can include. Existing callers in the tests need rewriting. For example, `BadInputTest` now checks `.ok` on the copy result and reads `.ok` and `.deleted` from the deletion result. Those tests call `CopyNewAndChanged` without an I/O argument, so that parameter probably keeps a default. I still need to check that, and look for any other caller of these functions.

For tests, I want the existing cases to keep their assertions. A copy over an unreadable record should report not ok and leave the target file untouched. A deletion with a failed source folder should report ok with zero deleted and keep the backup. Beyond those, I would like coverage of the run-level behaviour. With `showchanged` off, both passes should run. With a review that finds nothing missing from the source, the deletion step should be skipped. A cancelled review should be logged as cancelled, not counted as an error.